When several stations share one index file, one station can update the tree while another is reading it. A reader can then briefly see a tree that looks inconsistent. Every page a reader reaches should be usable, so lookups and scans neither miss nor repeat keys.

Today the changes to the tree probably reach the file through one pass in writeBack. That means the order in which pages and the header land on disk is not under my control. A reader that calls refresh between those writes can follow a parent entry to a child that is not written yet. On the read side, dropStaleTail already trims entries past a child's upper Bound. But nothing handles a child whose leading entries are now out of place. I think a concurrent change can leave such a child, though I still need to confirm exactly how that happens.

My plan is to add putPage, which writes a single page at its offset. Two helpers sit on top of it: writeNow, which writes a chosen set of pages in the order given, and writeHeaderNow, which writes the header. That lets finishSplits push new pages out before the pages and header that point to them. I prefer this over making writeBack sort its dirty set, because the correct order depends on each operation and only the caller knows it. I also add dropStaleHead, the counterpart of dropStaleTail, for use in child. Tests should run a split alongside a reader and check that a full scan returns every key exactly once. They should also cover a split at the far left of the tree.